The menu tests spell every MenuItem entry out in full, with nine positional fields. Most of them are nullptr, and each table ends with a long all-null terminator. Lines wrap, the meaningful values (label, class, mnemonic, client and user data) are hard to pick out, and adding a case means copying boilerplate that is easy to get wrong. The tables should read at a glance: plain recorded entries say only what differs between them, and terminators are short. What each test checks must stay exactly the same. This is part of tidying the test suite generally.

Today each row of the menu tables is a full aggregate initializer. The option menu test's "Before" and "Behind" rows wrap across two lines each, and every table closes with nine explicit nulls. Most rows share one pattern: a label, a widget class and a mnemonic, no accelerator or accelerator text, the Record callback, integer client data, optional user data cast through XtPointer, and no submenu. The only parts that vary are the label, class, mnemonic, client and user values. The repetition buries these, so the content of a row is hard to read.

I'll add a small file-local helper next to SubMenu, taking those five values with user defaulting to 0, that builds the MenuItem with Record and null for the rest. For the terminators, value-initialising with empty braces already zeroes every pointer and the mnemonic, so it is equivalent to the spelled-out null row. I'm not reaching for designated initializers. The helper reads better at call sites, and keeping positional order matches the struct. Rows that don't fit the pattern stay as they are. "Dither" has an accelerator and accelerator text, and "More" carries a submenu with null class and callback. Forcing them through a wider helper would just move the clutter.

Edge cases need some care. "Deep" had nullptr user data. Passing the default 0 through XtPointer gives a null pointer, so the user data it carries doesn't change. "Before" has mnemonic 0, which the helper passes straight through. The client values 0, 1 and 7 become XtPointer(0), XtPointer(1) and XtPointer(7), the same as before. The argument types are intptr_t, so I should check that the header providing it is already pulled in, probably through the Xt headers. The empty-table case in the popup test becomes a single empty-brace row. Nothing in the menu builder changes, and the assertions against out[], MenuType and the recorded callbacks stay the same.

The tests themselves are the check. They should pass without any edits to their expectations. If the helper mis-ordered client and user, the option menu test that compares client and user data would catch it, so no new test is needed.